When a passbook folder is shared between PCs by a sync engine, every PC uses the same writer lock file. An advisory lock only holds on one PC, and a lock file synced in from another PC could be the one locked here or name its holder. Each PC should use a lock file of its own.

TWriterLock::Take opens folder + "/" + kWriterLockFileName, takes a flock on it and writes the holder's identity into it. When a sync engine carries the passbook between PCs, that file is shared. A flock taken on one PC means nothing on another. Its contents could also be overwritten by a copy another PC wrote, so a refused writer might name a holder on a different machine. The fix is to build the name with PcOwnName from ThisPc.h, giving the "Writer.pc-<id>.lock" form. The same PC-own naming probably also reaches the carry journal, the pending files, the last-import record and the Monthly pending folder, so the whole scheme stays consistent.

The rest of Take, the open flags, the early return when open fails and the wait deadline, stays the same. The header comment that names the file should now give the new name and the one-PC reason. A leftover "Writer.lock" is just ignored. Tests that build the lock path themselves probably need to use PcOwnName. A test should check that a second writer on the same PC is still turned away and told who holds the passbook.